Converting a book means running three byte-by-byte passes over the whole text. One drops characters an XHTML page cannot hold. One escapes the XML-special characters. One splits the text into lines. Each pass tests every byte against a chain of comparisons, so the cost adds up on large books. I want these passes cheaper per byte, ideally one lookup for the common case, while the output stays exactly the same: the same characters dropped, the same escaping, and the same line boundaries for CR and LF.

Today `Unwanted` runs a short chain on each byte. It accepts anything at or above 0x20 that is not 0x7F, 0xC2 or 0xEF. Below 0x20 it rejects all but tab, CR and LF. It rejects 0x7F outright. For 0xC2 and 0xEF it looks ahead for C2 80..9F or EF BF BE/BF. `AppendEscaped` scans with four inequality tests per byte, against &, <, > and the double quote. `Lines` scans with two, against CR and LF. None of this is wrong. It is just several compares and branches per byte in loops that touch every byte of a book, and the comment already rejects find_first_of for its per-byte call overhead.

My plan is a single 256-entry table built at compile time. Each byte gets bit flags: one for "might start an unwanted sequence", one for "XML special" and one for "line break". Every scan then costs one indexed load and one mask test. A constexpr builder function keeps the table readable and costs nothing at runtime. I need `<array>` for std::array. I considered a separate table per scan. One table with bits is smaller, and all three scans can share a `ClassOf` helper that does the unsigned-char cast in one place. That cast matters, because a negative `char` must never index the table.

The table has to match the old predicates exactly. The flag for maybe-unwanted goes on 0x00..0x1F, is then cleared for tab, and is replaced by the line-break flag for CR and LF. So those three stay wanted in `Unwanted`, as before. It is also set on 0x7F, 0xC2 and 0xEF. Once the table has screened a byte, the slow path only handles flagged bytes. Below 0x20 or equal to 0x7F means unwanted, since tab, CR and LF never reach there. 0xC2 keeps its bounds-checked look at the next byte. The final branch can drop its `c == 0xEF` test, because 0xEF is the only flagged byte left. It still needs `i + 2 < utf8.size()` so a truncated sequence at the end is kept, not read past. The XML-special bit covers exactly the four characters the escaping already handles. The line-break bit covers exactly CR and LF. Each entry holds a single flag, so assigning instead of OR-ing is fine.

Callers are not affected: `Unwanted`, `AppendEscaped` and `Lines` keep their signatures and results. Other code that scans bytes by hand could probably use the table too, but that still needs a look.

Tests should pin the behaviour, not the speed. Every byte 0x00..0x1F must be dropped except tab, CR and LF. 0x7F must be dropped. C2 80 and C2 9F must be dropped, but C2 A0 kept. EF BF BE and EF BF BF must be dropped, but EF BF BD kept. C2 or EF sitting at the very end of the input must be kept. All four specials must be escaped while other bytes, high ones included, pass through. CR, LF and CRLF line splits must stay as before.